Closing the main window always asks the "CloseTip" question first and then asks about saving each changed picture, so a user with unsaved work answers two dialogs in a row. When something needs saving, only the save questions should appear. "CloseTip" should appear only when nothing is unsaved.

Today CMainFrame::closeEvent calls ConfirmClose(this) unconditionally. It then walks childFrames() and calls SaveModified on each document, ignoring the event if any returns false. The main frame cannot know beforehand whether a document will ask anything, because SaveModified both decides and asks. I will add a const HasUnsavedWork query on documents. The frame checks it across all children with std::any_of and skips ConfirmClose when any child reports unsaved work. The children list is fetched once and reused for the save loop. The base document class probably needs a virtual HasUnsavedWork with a default, which still needs a look.

In this still-image document, SaveModified first deals with the measurements and may then ask "Save changes to NAME?". That second question depends on what happened with the measurements. I am moving that condition into a private PictureQuestionNeeded(bool measurementsUnsaved) so SaveModified and HasUnsavedWork share one rule and cannot drift apart. Tests should cover four cases: a changed picture alone, unsaved measurements alone, both, and neither. Only "neither" should show "CloseTip". Cancel in any save prompt must still keep the window open.